Today the decoder can hand the record decoder the wrong bytes, or decode records it should not. For an ELL payload it does not skip the payload CRC or read the inner transport header. It still shows records after an AFL MAC or ELL CRC check fails, and when a message is fragmented. It shows nothing when a payload flagged as encrypted actually arrived as plaintext. Only verified, whole payloads should be decoded. Nested encryption or fragmentation inside ELL should be reported as an unimplemented-feature error, not turned into garbage records.

Right now `choose_record_input` makes a two-way choice. If `session.security.decrypted` is set and there is a decrypted payload, those bytes go to the record decoder, using the long header's `msb_first` when there is a long header. Otherwise it returns nothing when the frame is encrypted or has no transport header. In every other case it visits the header variant and takes its payload. It never checks whether the security layer actually verified anything, and it has no idea of ELL structure or AFL state.

That causes three problems. First, an ELL payload is not a record stream. Once decrypted it begins with the payload CRC, and after that comes another transport header with its own CI, so the record decoder gets handed a CRC and a header. Second, a failed AFL MAC or a failed ELL CRC does not stop decoding. The security outcome is now richer, so I lean on `records_readable()` and `decrypted()` from the reworked `SecurityOutcome` and do not read a plain flag. I still need to check that `records_readable()` returns false for the MAC and CRC failure states. Third, a payload announced as encrypted that arrives as plaintext (`DecryptionState::AlreadyDecrypted`) currently yields no records, because `encrypted` alone blocks the as-received path. I relax that gate for this one state only.

I handle ELL inside `choose_record_input` instead of adding another case to the header visit at the end. ELL needs two things the visit cannot give it: the choice between decrypted and received bytes, and a second header parse. For a decrypted ELL payload I drop the leading two CRC bytes. Otherwise I use `ell->payload` as it is. I should confirm that the cleartext ELL payload really excludes the CRC, and that a decrypted payload that passed the readability check always has at least two bytes before `subspan(2)`. The inner parse goes into a separate exported `ell_application_records`, so tests can reach it directly. It runs `parse_transport_header` on those bytes and accepts three cases: no header, a short header whose security mode bits are zero, and a long header whose security mode bits are zero. Any other inner header is reported as nested encryption. An inner AFL with a problem is reported as fragmentation inside ELL. I return these as `ApplicationLayerError` with kind `Unimplemented` because they are gaps in support, not damaged frames. A small `afl_of` helper reads the optional `afl` member from any header type that has one. I use it both for the outer header, where any AFL problem means no records, and for the inner header.

The function used to be a pure query over a const session. Now it writes the inner error into `session.inner_error`, so the signature loses its const. `decode_frame` then passes that error on as `inputs.inner_error`, and `assemble_document` needs to accept it and surface it. The document side also changes alongside this. It gets new verification messages, AFL problem messages, a header kind of "afl" when the AFL has a problem, and it carries `configuration_extension` and `afl` from long headers. In the same place, `decrypt_payload` now takes `options.key` directly instead of a raw pointer, so its declaration has to match.

Tests should cover these cases. A decrypted ELL frame whose CRC matches produces records from the inner payload, with no CRC bytes. An ELL or AFL verification failure produces no records. An already-decrypted payload, detected either by the 2F 2F filler or by a matching ELL CRC, decodes as received. A fragmented AFL produces no records. An encrypted inner header inside ELL produces the nested-encryption error instead of records. A cleartext frame with a key still decodes as before.